The "use water depth" offer that appears beside a depth entry after a water-depth calculation has a fixed width. When the solved depth is large, or the unit is inches rather than mm, the first line ("Use fluid depth of … inch") gets clipped or runs under the tick image. The offer should always show its whole text, unit included, for depths of up to five integer digits in either unit system, on every screen that shows it. The tick and cross should sit clear of the text, and the panel's right edge should stay where it is so it does not move into the result column.

At present `buildExtras` gives `useDepthPanel_` a fixed geometry of 176×44 at x 384. Its two labels are each 156 pixels wide. The tick and cross sit at x 158. Both labels use a 10-pixel font. Whatever text `useDepthLabel_` is later given has to fit in 156 pixels. A long number with the "inch" unit does not fit in that font, so the text is cut or collides with the tick.

My fix is to size the panel from the text it has to hold, not from a hard-coded number. Once the fonts are set, I measure the widest offer I expect, "Use fluid depth of 88888.888 inch". I also measure the fixed second line, "from 'Water depth' calculation". I take the larger of the two plus a small allowance, and that becomes the width of both labels. The tick and cross move to just after that width. The panel width adds the left margin, the 18-pixel image and small gaps. To keep the old right edge, I anchor the panel at x 560, the old 384 + 176, and let it grow leftward. That way the results to its right stay untouched. The measurement has to come after the font change, so the frame and labels are created with empty rects and placed afterwards. I also need `<algorithm>` for `std::max`.

I measure in the labels' own fonts rather than guessing a bigger constant, because a constant would break again with a different font or DPI. I measure the fluid-depth phrasing because it is longer than "Use value of" on the channel screen that uses that lead, so one width covers both. Eights are about as wide as any digit, so the string makes a fair worst case.

Growing leftward could make the panel overlap entry controls on the flow and volume layouts. That needs checking. A test should loop over the screens that build this panel and feed `setDepthOffer` both lead texts with "88888.888" in mm and in inch. It should assert that the label's horizontal advance fits within its width, that the tick starts past the label's right edge, and that the panel doesn't intersect other controls on those layouts.